When an ASC log's CANFD line carries flags without the EDL bit and no more than 8 data bytes, the reader still imports it as a CAN FD frame. It should come in as a classic CAN frame, as it already does for remote frames, so such logs replay correctly.

In parseCanFd, after the data come the duration, the bit count and then the flags. Today the flags are checked for only one case: the remote bit set without EDL. That line becomes a classic remote frame, and its DLC, clamped to 0–8, is the length it asks for. Every other line, including a data frame whose flags lack EDL, falls through and is set to protocol 1, or 2 when brs is set. A classic data frame that a CAN FD channel logged therefore turns into an FD frame.

I am adding a second early return beside the remote case. If the flags field is present and reads as hex, EDL is clear and m is at most 8, I set protocol to 0, clear fdFlags and use m as lenText. The data is kept. If the flags are missing, or m is above 8, the line stays FD, and I will note that in the comment. Tests should check an Rx 2-byte frame and an extended Tx 8-byte frame with flags 0, and expect protocol 0 with the data intact.